Saving the playlist reads each row one piece at a time. There is a separate runtime call for the image, the state image, the indent, the data and each cell's text, and each call makes its own trip to the UI thread. The playlist code also carries its own copy of the row record format. Callers should be able to read a whole list row, its cells and its numbers, in one runtime call, with false returned for a row outside the list.

Right now, in the runtime's list operations, `ReadRow` sits in an anonymous namespace. It runs `State().ui->GetRow` on the UI thread through `internal::OnUiThread<bool>`, with `false` as the fallback. `GetCellText`, `GetRowImage`, `GetRowStateImage`, `GetRowIndent` and `GetRowData` each call it and keep one field of the result. So a caller that wants a whole row pays for several UI-thread calls, each fetching the full row and throwing most of it away. The playlist's save loop does exactly that, once per column plus four more times per row.

The least invasive fix is to promote the existing helper, not to write a new one. I rename it to `GetRow`, take it out of the anonymous namespace, and declare it in the header with a comment saying it returns false for a row outside the list. The single-field getters keep their behaviour and their out-of-range defaults: 0 for image, indent and data, and -1 for the state image. `GetCellText` keeps its column bounds check and still returns empty text for a bad column. After that, the playlist can fetch a row once and hand it to `EncodeListRows`, instead of its own `AppendRecord`. The save should keep calling `ProcessEvents` once per column so that other handlers still get their turns. A test should check that `GetRow` fills the image, state image, indent, data and every cell, and returns false for negative and past-the-end rows. It should also check that the encoded bytes for a saved row are unchanged.